On a machine with no sound server or sound card, opening a lesson fails outright: the learner gets an error and no lesson at all. That is needlessly harsh, because the subtitles can still be read and corrected without sound. Instead, the lesson should open with its sentences listed. Everything that plays should be greyed out or refused, whether it is reached from the menu, the toolbar, the keyboard or the sentence panel. The learner should be told once, and again in the status bar, that there is no audio output and the lesson cannot be played.

Today the loader gives up when no audio output exists. It reports a single error and leaves `lessonLoaded` false, so the subtitle list stays empty. `MainWindow::UpdateMenuState` enables every play-related command on `s.lessonLoaded` alone. Stop is the one exception: it also needs a non-stopped play state. The toolbar follows the same rule through `UpdateToolbarState(s.lessonLoaded, ...)`. Once a lesson can load without a player, those rules would offer play, next, repeat, read-along and the rest with nothing behind them.

My plan is to let the loader build the document with no player, put a flag in the host state that audio is missing, and have the UI read that flag. In the menu, a `playable` condition (lesson loaded and audio present) governs play/pause, previous, next, repeat, first, last, the five-second jumps and read-along. Stop also needs that condition plus a non-stopped state. View subtitles and split still depend only on `lessonLoaded`, because neither plays anything. On the toolbar every button except open plays, so passing `lessonLoaded && !audioMissing` greys them the same way a missing lesson does.

Greying the menu is not enough, because keyboard shortcuts reach `dispatch` directly. I want one predicate listing the commands that need audio, and `dispatch` should refuse those while audio is missing. Guarding each handler separately would be easy to miss in one place. `OpenReadAlong` gets its own check as well, since it can be reached by another route and would otherwise pause and open a window with no player. The sentence panel should draw no play symbol in its hot square. The message box text becomes selectable, so the learner can copy device details from the error.

The test should construct the app with `hasAudioOutput` returning false and open the lesson. It should then check that there is no player, that all 10 rows are listed and that the current sentence text matches row 0. It should check for exactly one error, which starts with 找不到音频输出设备 and mentions 不能播放, and for the status bar text 没有音频输出，不能播放. It should confirm that every play command is disabled on the menu and toolbar, that view-subtitles, split and open stay enabled, and that the hot square is plain white. Dispatching every play command should leave the state stopped on line 0 with no read-along window. Finally, a correction should still change the text and time and mark the document modified.